The resource tests for the string table and the dialog templates are broken into small overlapping cases. One test checks ordering and another walks the same table for UTF-8 validity. The unknown-id checks live in a test named after parser errors. The dialog-id check carries its own lookup helper even though a set of each dialog's controls is already built nearby. I want these consolidated so that each property is asserted once, in the test whose name says so. Nothing that is checked today may be lost. Smaller, well-named tests are easier to read and keep current when resources change.

The string table tests now walk StringTable() three times. IsSortedWithoutDuplicates compares neighbouring ids with EXPECT_LT and then checks every entry's text for emptiness. TextsAreValidUtf8 goes over the same entries again. For each one it calls LoadString, compares the UTF-8 round trip to entry.text and rejects QChar::ReplacementCharacter. A third test, EveryParserErrorHasAMessageAndUnknownIdsAreEmpty, mixes two unrelated concerns. It checks that ids 501 through 519 are non-empty, and it checks that ids 0, -1 and 99999 load as empty.

I'll fold these into one loop over the table with an index. Each entry gets the ordering check against its predecessor when i > 0, a non-empty check, the round-trip comparison and the replacement-character check. The test name becomes IsSortedWithoutDuplicatesAndHoldsValidUtf8. The unknown-id checks describe the table as a whole, so they move into this test after the loop.

There is one small shift. The old emptiness check looked at entry.text directly, but I'll check the decoded QString instead. Since the round-trip equality is asserted too, an empty decoded string with non-empty raw text would still fail one of the two checks, so coverage is not weakened. The 501–519 parser-error loop goes to HoldsTheTextsTheProgramQuotes, next to the other "the program needs these ids" expectations. Its message will say "parser error" so a failure reads clearly.

On the dialog side, OneInputAndGridDialogsCarryTheIdsTheirCodeUses defines a local lambda `has` that scans d->controls with std::any_of. ControlsOf already produces a std::set of (kind, id) pairs, so the lambda duplicates it. I'll move the test below ControlsOf and use set membership with contains, which needs C++20. That should already be in use if contains appears elsewhere, but it needs a quick check.

The two ASSERT_NE checks against nullptr must come before dereferencing FindDialog, or a missing dialog would crash instead of failing cleanly. For ONEINPUT, I'll iterate over a braced list of pairs. The first element must be spelled std::pair{...} so the initializer_list element type deduces, and the loop variable is an explicit std::pair<ControlKind, int>. The SETGRID ranges stay exactly as they are: edits 211–218, checkboxes 271–286, radios 251–256, and the statics 4, 8, 38, 51, 231, 234, 235 and 236. The static loop gets a `<< id` message, which it lacked before.

The same tidying is happening in the boxes and file tests, which merge near-duplicate cases. Nothing there forces changes here beyond keeping names honest. What the merged tests must still pin down is ascending unique ids and a non-empty, lossless UTF-8 decode for every entry. Unknown ids (0, negative, far out of range) must load as empty. Every parser error id in 501–519 must have text. Each dialog control the code addresses by id must exist with the right kind.